The help, usage text and shell completion for forktree name the back ends by hand. "ptrace" and "bpf" appear in the --backend help and its completion words, the --step and --system help, the usage lines, and the exit-status note. The back ends are becoming a registry of their own, so every one added, renamed or given a new ability means editing all of these strings, and they drift easily. The option help, the completion words and the usage and exit-status text should all describe whatever back ends exist, using each back end's own description.

The option table today is a constexpr array of OptionRow. Each row holds const char* words and help text, written as lines of at most 53 columns with '\n' between them. The --backend row spells out "ptrace bpf" as its completion words and carries a five-line description of both back ends. The --step row says "the ptrace back end" and the --system row says "BPF back end". options_help iterates the help as a string_view split on newlines, and completion_parts pastes row.words straight into a compgen -W. The usage text and exit-status text in the arguments file also list ptrace|bpf and "ptrace is not permitted, BPF cannot be used". The trace Backend enum is being replaced by a registry of Backend structs, so all of this hard-coding is now the only place those names are fixed.

Since the table is constexpr and its fields are plain C strings, I cannot build text into it at compile time. I don't want to make it dynamic either, because the table is also used for getopt and ordering. So I'll leave placeholder marks in the strings (@NAMES@, @WORDS@, @STEP@, @MACHINE@, @UNUSABLE@, @BACKENDS@) and fill them in at output time with a public with_backends(string_view). The arguments file can then use the same function for its usage line and help end. The alternative is writing a special case for the --backend row in options_help and completion_parts. That would cover only one row and still leave --step, --system and the usage text hard-coded.

Filling the marks uses the registry helpers: all_names with a separator, able_titles for a capability (so the sentence reads naturally), able_names for machine, and each backend's unusable phrase joined with ", ". The --backend help is built from each backend's name and described text, joined with "; or ", and ends with "--system takes X alone". It is one long sentence, so I need a word wrapper. I'll wrap at 54 columns and break only at spaces. There are two edge cases to handle. First, a single word longer than the width just sits on its own line. Second, the first word on a line gets no leading space. The wrapper must produce '\n'-separated lines so options_help's existing line splitting keeps working. I have to change its local help from a string_view to an owned std::string, because with_backends returns a temporary.

The replacement loop resumes searching after the inserted text, at + words.size(). That way a replacement that happened to contain a mark can't loop forever, and repeated marks in one string are all filled. The @BACKENDS@ help is computed even when a row doesn't contain it. That costs a little for each of the 28 rows, but help is printed once, so it is acceptable.

Elsewhere, the --backend parsing switches to find_backend and builds its error from all_names(" or "). Options::backend becomes a pointer where null means the default. The tests that compared against the enum now compare against backend pointers from a tested namespace. The new header include goes here for the trace registry.

A test should check that the rendered --help contains no leftover '@' marks. It should check that the --backend help lists each registered name and stays within the column limit. The completion script should offer exactly the registered names. The usage line should show them joined by '|'. An unknown --backend value should report every name joined with " or ".